A TradingDesk keeps the order books it read from its market at the end of its last step and reuses them on its next call. If anything else changes that Engine or EngineBatch in between, the desk goes on trading against books that no longer stand. That other change could be a direct step, another desk on the same market, or any other mutating call. The desk should notice that its market moved since its own last call and stop trusting what it read. Plain reads such as prices, columns, quotes or the desk's own getters should not count as changes, so they cost no needless refresh.

Right now every engine-like object carries a bare `busy` bool. The desk holds it through `BusyHold` for exactly one call, and the desk has a `busy` bool of its own. That flag refuses interleaved calls, but it forgets everything once the call ends. Nothing records that the market was touched. So `Held`, which takes the desk and then its market through `hold_batch` or `hold_engine`, has no means of knowing whether the books the desk saw at the end of its last step are still the market's books. If a user steps the Engine by hand between two desk calls, the desk simply carries on.

Every call on an Engine or EngineBatch already passes through `BusyHold`, so that is where I want to count. I'll replace the bool with a small `BusyFlag` holding `busy` plus a `std::uint64_t changes` counter. Taking the hold increments the counter unless the caller says the call only reads, and `BusyHold::changes()` reports the current value. The counter means "calls that may have changed it", not calls that did. A mutating call that fails after taking the hold still counts, and that is fine because the error is conservative. I considered a generation number inside `Simulation` or `EngineBatch` themselves, or having the desk always re-read. Both are worse. The first has to be threaded through every mutating path in the engine code. The second throws away the whole point of caching.

The desk stores the count as its own last call left it. In `Held`, once the market is held, I compare the current count with the stored one. A call that changes the market bumps the count itself when it takes the hold, so for such a call the expected value is the stored count plus one. For a reading call it is the stored count exactly. Any mismatch means some other caller got in between, so I call `desk.markets_changed()` and then store the new count. I still need to check that `markets_changed` on `TradingDesk` drops or marks the cached books the way the next step expects. In `TradingDesk_new` I take the market with `changes` false and seed the stored count from `held.changes()`. That way constructing a desk neither bumps the market nor starts out mismatched.

Reads have to be marked as reads throughout. On the desk, `value`/`observe`, `book`, `day`, `minute` and `markets` go through a `reading_desk` wrapper. On the Engine, `prices`, `column` and `quotes` go through a `reading_engine` that also hands the body a const `Simulation`, so the compiler backs up the claim. The batch gets the same treatment. `hold_engine` and `hold_batch` gain a `changes` parameter that defaults to true. Getting one of these wrong in the counting direction only costs a spurious refresh. Getting it wrong the other way, by marking a mutating call as a read, would hide a real change. The const body guards against that.

Some edge cases. Two desks on one market each bump the count when they step, so each sees the other's step, which is what I want. The desk's own `DeskObject` flag also counts, but nothing reads that count. The aggregate initialisers for `DeskObject`, `EngineObject` and `BatchObject` need the extra `{}` member. The check runs before the body parses its arguments, so a desk call that fails parsing still resyncs the stored count. That is harmless.

Tests should show these things. A desk step, then a direct Engine step, then a desk step must act on the fresh books. Calling `prices`, `quotes`, `column` or the desk getters between desk calls must not trigger `markets_changed`. Two desks sharing a market should each notice the other's steps. All of this should hold for an EngineBatch market as well as a single Engine.